The device-login source file does not match the project's formatting style. Some long calls are wrapped in ways the formatter would not produce. One line runs past the column limit, others are split although they would fit on one line, and the field lists passed to the decoders are grouped unevenly. The same drift appears in the neighbouring auth, token and test files. I want this file brought into line with the project's formatter configuration so a format check passes and later changes show only real edits. Behaviour must not change at all.

In StartDeviceLogin, the DoJSON call that posts to /orvel_cli/auth/device/start sits on one line that is too long. The DecodeData<D> call wraps its string and integer field lists by hand. In PollDeviceLoginOnce, the request URL for /orvel_cli/auth/device/poll is split across two lines even though it probably fits within the limit on one. The string field map for DevicePollResponse packs six pairs into two uneven lines. None of this affects what the code does. It is only a layout that the formatter would rewrite, which is probably why these spots keep drifting.

Rather than adjusting these by hand, I apply the formatter's own output. The DoJSON call breaks after the assignment. DecodeData<D> puts its arguments on a fresh indented line after the open parenthesis. The poll URL joins into a single line. The six-entry map for P lays out one pair per line, because once it can't fit on a line the formatter puts each element on its own line. Hand-tuning a different shape would be undone on the next format run. The other source files get the same treatment: include order, wrapped signatures in the header, aligned continuation lines, and short case labels kept on one line.

The risk is limited to tokens. The field names, member pointers, the login_id check, the kAuthLoginFailed message and the "&wait=25" query must stay byte-for-byte identical. No new test is needed. The existing device-login tests should pass unchanged, which shows nothing moved, and a formatter dry-run over the tree should report no diffs.